Skipping a track teaches the player nothing today. If I skip the same song in a mood again and again, it keeps coming back, because nothing records that I skip it. I want the player to remember early skips per mood and, after enough of them, treat an unrated track as a bad fit for that mood, with an option to turn this off. It is on by default. Existing library files have to keep working: opening a database made before this feature must bring it up to date without losing any ratings or play counts.

Right now the tTrackMood table holds ID, MoodID, TrackID, Rating, RatingType, Played, LastPlayed and LastCounter. tSettings has rows for things like Voice, Volume and LastMood. Neither has anywhere to keep a per-mood skip count or an on/off switch for learning from skips. The Skip command just moves on to the next track. To learn from skips I need a counter stored next to each track's rating in a mood, plus a settings row for the option. The header for the selection store will declare a threshold of three skips and a "LearnFromSkips" setting name, so the schema has to provide an EarlySkips column and a LearnFromSkips row.

The schema tests spell out what a fresh database must contain. I'm adding EarlySkips to the expected tTrackMood columns and LearnFromSkips with first value 1 to the expected settings. That pins down that a new file comes out with learning switched on.

The harder part is old files. Users already have databases with neither the column nor the row. I could make the migration a separate tool or a one-off step, but the store already opens the file on every start. The cheaper and more robust choice is to check at open time and add whatever is missing: add the column with a zero default, and insert the setting row if there is none. Doing it in place with an added column rather than rebuilding the table keeps every existing row and value. The check has to be idempotent. A second open must not add a duplicate setting row or fail because the column already exists.

The test should build a realistic old file. It inserts a few tTrackMood rows with distinct ratings and a marker Played value, then closes the connection. It opens the file raw through sqlite3, drops EarlySkips and deletes the LearnFromSkips row, then reopens through the normal path. That is why this test file now includes sqlite3.h directly: the wrapper is the thing under test, so the downgrade has to happen beneath it. After the reopen I check several things. The column exists. All three rows still carry Played = 7 and RatingType = 1. The ratings still sum to 6, so no row was lost or altered. Every row has EarlySkips = 0, which means the default was applied to existing rows and none is left NULL. The setting reads 1. Then I close and open again and check there is still exactly one LearnFromSkips row.

One edge case needs checking: DROP COLUMN needs a reasonably recent SQLite, so the bundled library version needs a look. The ALTER is asserted to return SQLITE_OK so the test fails loudly rather than silently passing against an unchanged file. Apart from the schema upgrade itself, skip recording, the menu toggle and the pick explanation live in other files.